Reading a project file fetches each layer's material row from the working materials table with its own query, so a project with many layers is slow to load. The rows of all the layers' materials should be read together, up front. Each row must come back exactly as if it had been read alone: the same columns and values, read-only.

Today KeepMaterialRows only starts an empty cache, and MaterialRow fills it one SelectMaterial query per key. I want a read-only SelectMaterials beside SelectMaterial in this header. It takes a QStringList of keys and issues one IN query that uses the same COLLATE NOCASE comparison. With no key it returns an empty set and never runs SQL with an empty IN list. A single combined row set isn't enough, because the cache stores one RowSet per key. So RowSet needs a way to pull chosen rows out while keeping the columns, kind and table, and an index out of range must raise errSubscript. I'm not splitting the query result by key in SQL. The layer side matches rows to keys itself, folding only ASCII letters as NOCASE does. It leaves any key that no row or several rows answer to MaterialRow.

Since the rows are now cached before BringMaterialRowsWithin, anything that writes a kept row must call a per-key forget. The test should show that each row from the combined read matches the single-key read in columns, values and value types, and is read-only. An unknown key should give no row, and duplicate keys that differ only in case should give one row.